Several view interaction tests only check that painting runs without trouble or that a state flag flips. They never look at what actually ends up on screen or on disk. We want them to pin down four behaviours. After a zoom, the pan that is kept shifts the new window by its own eighths. A double-click on the panel ends the surface colour override, and the records keep the colour already written. Changing the title font and colour repaints the same glyphs in the new colour. Cancelling the bitmap save still leaves the starting folder created. Without these checks, regressions in these behaviours go unnoticed.

Today the zoom test arms a drag, grabs the framebuffer and checks only `m_bZoomArmed` before "Zoom All". The surface colour test switches the override off by writing `m_bSurfaceColor = 0` directly, which skips the user path entirely. The font test grabs the framebuffer once after changing the font and checks only that the glyph list bases `m_nBitmapBase` and `m_nOutlineBase` are unchanged and that the family is DejaVu Serif. The save-failure test checks that no `.bmp` file appears, but not whether the `bmp_file` folder exists. Each test passes even if the behaviour it names is broken, so long as nothing crashes.

For the zoom, I want the low x edge of the new window to reflect the pan that is kept. The expectation is `m_fXLo == window[0] + panX * (window[2] - window[0]) / 8`, computed in the same expression and cast to float. That matches the view's float storage without a fuzzy compare. The check belongs after the grab, because painting is probably where the pan gets applied to the window. It covers reversed windows too, since the width term keeps its sign.

For the colour override, I replace the direct write with `OnLButtonDblClk(QPoint(10, 10))`, which exercises the real way a user ends the override. After it, `m_bSurfaceColor` must be 0. Then I repaint and check a record other than `[0][0]`, namely `m_surface[0][1]`. Its green component must stay 1 and its red 0, which shows the colour written during the override survives the repaint rather than being reset. If the view's double-click handler does not clear the flag today, that handler needs a look. The following cancelled `SurfaceColor` command still expects the flag back at 1, and that part stays as it is.

For the font, counting pixels is the honest way to say "same glyphs, new colour". I count pixels near blue in a fixed rectangle around the x axis title before the change. There has to be a meaningful amount, so I require more than 200. After switching to DejaVu Serif at 20 points with red, the red count must equal the blue count exactly and no blue may remain. The exact equality relies on the title still being drawn with the kept bitmap glyphs, so a new family or size does not reshape it. That is the point of keeping the list bases. The rectangle (250, 515, 400, 45) is tied to the title sitting about H/12 above the bottom, so the comment records why. I reuse the file's `close` helper and `kRed` so the tolerance stays consistent with the other colour checks.

For the save failure, the dialog gets no answer, so the save is cancelled. Even so, the `bmp_file` folder should exist afterwards, because it is created so the dialog can start in it. The existing assertions that it holds no files and that no `.bmp` lands in the work directory stay in place, so creating the folder is not mistaken for writing output.

If any of these new assertions fails against the current view code, the corresponding behaviour in the view needs fixing alongside the tests. The tests should stay written as the specification.